When a board-information request times out in its blocking wait but the device still answers a little later, that reply is lost today. It falls through the generic command handling, and the stream start that asked for it keeps running on fallback calibration even though the real record has arrived. The communication link should report such a late reply upward, but only while a request of that code is still pending on the current connection. A stray reply, or one left over from an earlier connection, should be dropped quietly and should not count as an error.

Right now, once `sendCommandSync` gives up waiting on a `GetBoardInfo` request, the command stays in `m_cmdList` as a Sent entry until `slotJudgeCmdTimeout` expires it. If the device's answer comes in during that window, `decodeCmdData` has no case for `KaeCode::GetBoardInfo`. The reply drops into the default path and nobody gets the data. `KaeBll::requestBoardInfo` has already returned an empty reply and `getBoardInfo` has fallen back, so a device that is merely slow ends up uncalibrated for the whole stream.

I want `decodeCmdData` to route `GetBoardInfo` to a new handler that emits `sigLateBoardInfo(QByteArray)`, but only when a request with that code is still in the Sent state. `checkCommandListForDelete` already loops over the list looking for that condition, so I'll pull the loop out into a const `pendingIndex(cmd)` that returns the index or -1, and rebuild the delete on top of it with `takeAt`. The late-reply handler then asks the same question the ack path asks and doesn't carry its own copy of the loop.

Why gate on a pending request instead of emitting every board-info frame? The link can't tell an answer to this connection's request from a frame the device sends on its own or one queued from before a reconnect. The command list is emptied at every open and close, so "something is pending" means "asked on this connection and not yet past its deadline". After the deadline the fallback has been reported and the request is gone, so dropping the reply is correct. The deeper question of whether the data is still wanted, like a dialog's K/B query against a stream start's full-size request, belongs in `KaeBll::slotLateBoardInfo`, which checks `m_boardInfoAnswered` and `m_boardInfoSize`. At the link level the pending check is enough.

The test relay in this file mirrors the link's signals, so it needs the new signal and a matching connect in `connectRelay`. The tricky part of testing is ordering. To prove that an unsolicited frame was dropped, I need to know it has already been processed. Sending a version query and waiting for `sigGetVersion` works for that, because the version reply comes after the earlier frames.

The test should cover three things. First, an unsolicited board-info frame with nothing pending produces no `sigLateBoardInfo`. Second, a reply delayed past the sync wait, set with `setReplyDelayMs` at 1000, yields exactly one emission carrying the record's bytes. Third, a request made on one connection with replies dropped, followed by a close and reopen and a board-info frame sent by the simulator, is still ignored. `sigCmdAckError` must stay silent throughout, because dropping a stray reply isn't an error.